The SimTuning tests start by replacing the whole tuning slot with a blank default image. That also throws away the calibrated corrections and parameters held in that slot. The runs should start with only the injection and advance maps empty and everything else in the slot as calibrated. That way the tests exercise the real corrections while every map cell they touch still shows.

Right now the SimTuning fixture's constructor overwrites StoreBytes(tuningSlot) with MakeDefaultImage(kMapImageSize, "empty"). The cells the runs touch do stand out against zeros, but the corrections and parameters in that slot are wiped too. The simulator probably now computes the live records from those corrections, with injection and advance corrections and dead times. If so, a blank image gives the tests an unrealistic baseline. A shared helper that zeroes only the three map regions (map 1 and map 2 at kMap4Size, map 3 at kMapSize, each offset past kPrefixSize) and then reseals the image keeps the rest calibrated. It can also be reused by other suites, so I call EmptyMaps from the constructor instead of patching bytes inline.

Resealing matters. Without SealImage the modified image probably fails its own check, so the helper has to do it every time. The tests should still see each touched cell report its value against a zero background. They should now also run with the calibrated corrections in place, so any expected values that assumed an all-empty slot need a look.